The reading line under the pointer gives a row's retardation, order, birefringence and candidate minerals, but nothing about an accessory plate. Someone using a compensator such as the 550 nm plate wants to see what the plate does at that row: the sum and the difference of the two retardations, each with its order, and which chart rows show those colours. A sum past the end of the chart should be named as such. The plate value should be typed as a plain number from 0 to 2497.5 nm, and a refused value should leave the plate as it was, the way thickness already behaves.

Today format_reading takes a template, a row, a thickness and an output buffer. It fills in the retardation, order, birefringence, thickness and candidates, and passes any other percent sequence through literally. parse_thickness accepts a plain decimal from 1 to 1000, with blanks around it allowed. It refuses signs, exponents, hex, nan, inf, trailing text and null, and it leaves the value untouched on refusal. No part of the reading knows about a plate, so the window cannot say what happens when one is inserted.

I will give format_reading a trailing plate argument that defaults to a no-plate value. Existing callers and the five-argument uses in the tests then keep compiling unchanged, and the test helper read just forwards an optional plate. The template gains three placeholders: %p for the plate itself, printed with %g so that 550 stays "550" and 530.5 stays "530.5"; %a for the added retardation; and %s for the subtracted one. Because %s becomes a placeholder, the test that the template is never a printf format must stop using %s as its example of a passed-through sequence. I am changing it to %x, which still proves the point.

The added value is the row's retardation plus the plate. Once it exceeds the chart's end (last_row times the step, 2497.5 nm), the reading says "beyond the chart" instead of a number. The subtracted value is the absolute difference, so a plate larger than the row's retardation still gives a positive reading. Each value is shown to one decimal with its roman order, counted from the 551 nm order marks and capped at the last order. For the window's swatches I also want a rows_with_plate that returns the two rows, with no_row for an added value off the chart.

The half-way case needs care. A plate of 551.25 nm at row 108 gives 821.25 nm, exactly between two rows. I take the greater row, 329, and round the words half up to 821.3 with lround on tenths, so the text agrees with the row rather than following banker's or binary-inexact rounding through %.1f. The tests pin 779 against 780 with a 550 plate: 779 lands exactly on 2497.5 and row 999, while 780 is just over and goes off the chart. Row 0 with the greatest plate reaches 999 on both sides. A zero plate gives the row itself twice.

parse_plate should share the parsing with parse_thickness and differ only in its range: 0 to 2497.5. So "0", "0.5" and "1000.5" pass for the plate but not for the thickness, while "2497.6" fails for both. I am turning the thickness test into one table with a column for each parser, using optional values where empty means refused. Every row then checks both the return value and that a refusal leaves the sentinel 42 in place. I am also adding tab-padded "\t550\t" so that tab counts as a blank for both parsers.

Beyond this file, the chart window probably needs a line for the plate and its swatches between the reading line and the pick line, a field to enter the plate, and show_row passing the plate in force to format_reading. The window tests that count the form's children and check vertical order will need a look. The header also needs declarations for the new names used here.